Today the updater quietly rewrites archive entry names that point outside the install folder and unpacks them anyway. It should instead refuse any entry that climbs out or is absolute, while still accepting ordinary names that merely contain dots.

Today ZipSafeName turns a hostile entry name into a relative one, and extraction stays inside the base. But a rewritten entry lands somewhere the archive never meant, so a bad archive still gets applied. I want a separate yes/no check the updater can use to reject such names. I plan to refuse any ".." path component rather than resolve it. So "x/../y" counts as leaving even though it would end up inside. That is simpler and harder to get wrong. Both separators have to count.

The test must pin down both sides. These names should count as leaving: a ".." component at the start, in the middle or at the end ("a/.."), leading "/" or "\", and drive-letter forms with or without a separator ("C:x", "C:\x"). These should be accepted as ordinary names: ones where dots only touch other text, such as "a..b/c", "data/x..", ".../x" and ".hidden/..x", plus a plain nested path. A check that just looks for the substring ".." would wrongly reject all four of the dotted ones.